Sounds can overlap today: each PlaySound starts a new player even while an earlier one is still playing. Only one sound should play at a time, so a new sound stops the old one. The Windows players offered on the set-up screen should also be found and work when the user picks them.

At the moment PlaySound builds the command with playerCommand, which resolves a bare name through locateProgram. It then calls platform.startDetached with a hidden window style and forgets the process. Because nothing keeps track of the process, a second call starts a second player while the first may still be running. The fix belongs in the platform layer, which probably owns process handles. I'll route the start through a player-specific call, startPlayer, that remembers the last player and stops it if it is still running. I prefer that to adding bookkeeping here, since PlaySound has no state of its own. Name resolution also moves to locatePlayer, so the Windows players of the set-up screen play through the tallybird-play script.

The failure path does not change. An empty program or a failed start still gives one message and nothing else, and a "no player" setting still returns early. The header comments have to describe the one-voice behaviour and the new lookup. Tests should check three things: a second PlaySound stops a player that is still running, a player that has already finished is not a problem, and a bare name is still found in the installation folder before PATH.